When the host changed a record and the handheld archived it, the archived version never reaches the archive file and is lost, even though the person asked to keep it. It should be archived while the host's version returns. This also applies to repeating events.

In MatchHandheldRecord, the branch for a host change meeting a removed handheld record clears may_archive in every case. When handheld.IsModified() is true, it appends a handheld copy and logs that both versions were kept. Otherwise it only calls LogModifiedDeleted. So a record that is archived but not modified is dropped without reaching its archive file. A real handheld archive marks the record dirty, deleted and archived, which is probably why the tests marked only kRecAttrArchived and missed this. I will clear may_archive only inside the IsModified branch, since there the handheld version survives as its own record. The other branch keeps may_archive so that archiving goes ahead as usual.

HandleRepeatingEvent has the same problem. It skips archiving when IsDeleted(), and an archived event is now deleted as well, so that check has to go. The tests switch to the full attribute set. Each path needs a pinned case: an archived unchanged record, an archived changed record (the host version comes back and the handheld version is archived), and a changed record marked archived but not deleted (it is duplicated on both sides and not archived).